A gated study's results leave out ventricular function. The JSON study record and the CSV table hold only the perfusion segments and scores. EDV, ESV and ejection fraction never reach the record a user keeps or exports. The record should carry these figures for a gated study, along with the per-gate volumes, the ED and ES gates, any warnings and the method note. When function could not be measured, it should say why. The CSV should gain columns for the figures and their warnings, with no change for studies that are not gated.

Today study_record takes only the file name and builds the record from the program's global state after "Résultats": patient fields, model, segments, summed score, severity, territories and version. csv_header ends at severity, and csv_row writes the file, identity, the 17 percents, the 17 scores, the summed score and severity. The record has no slot for gated function. The structured report is gaining the same data, so the JSON and CSV should match it. I am adding an optional `const GatedFunction*` parameter that defaults to nullptr, so existing callers keep their behaviour. The "function" key is written only when a function is passed. A separate function_json builds the object, so the record and any other caller produce it the same way.

The object needs two shapes. A measured one holds edv_ml, esv_ml and ef_percent, each rounded to a tenth because the method is much coarser than that. It also holds ed_gate, es_gate, one entry per gate with its volume, the flags, and method_note. An unmeasured one holds measured:false and a reason. The reason, the flags and the note are Latin-1 internally, so they go through latin1_to_utf8.

In the CSV I append edv_ml, esv_ml, ef_percent and function_flags after severity, which keeps the earlier column positions. The figures are written only when the function was measured. function_flags holds the warnings joined by " ; ", so a flagged EF never stands alone as a bare number. When the function was not measured, that column holds the reason instead. It goes through csv_field because flags can contain commas. A record without "function" gives four empty fields, so every row keeps the header's width.

Tests should check the rounding, for example 120.04 to 120.0 and EF 55.9. They should also check the gate entries, the UTF-8 flags, the joined flags column and the reason column. Each row must split into as many fields as the header, and severity must stay fifth from the end.